There is currently no way to make the running windowed application fail on purpose at a chosen point in its engine. Testers want to trigger faults in the real program by setting an environment variable. That lets them check error handling and recovery end to end, without special builds.

In runWindow the code builds the main window (THoofdscherm) with a program-launch callback and attaches Qt message logging to its log view. It connects endRequested to LinkApplication::requestQuit and then checks the folder lock. Nothing in this path configures fault injection, so a tester cannot make the engine fail at a chosen point in a normal run. I plan to add a reader, faultPointFromEnvironment, in a new shell/LinkFault header. Right after the window is constructed, I assign its result to window.engine().faultPoint. This keeps the environment lookup in the shell layer rather than inside the engine, so the engine stays testable with a fault point set directly.

The assignment has to happen before any work starts. Placing it right after construction and before the folder-lock check covers that, though I should confirm that constructing the window does not already drive the engine. When the variable is unset or unrecognised, the reader should probably return "no fault" so normal behaviour stays unchanged. The engine side also needs a faultPoint member and checks at the relevant points. Tests should pin down the parsing of each valid value, the default when the variable is absent, and that an unknown value does not trigger a fault.